On some volumes, FUSE mounts for example, copying or moving files fails. Syncing the folder can be refused, and there may be no exclusive rename. When a volume cannot rename without risking replacing an entry, the error should name the volume's top folder so the user knows where the problem lies.

Today Directory::sync calls fsync on the directory descriptor and reports any failure as an error number. Some file systems, probably FUSE volumes among them, return EINVAL for fsync on a directory. That makes a finished step look failed even though nothing more can be done there. I am moving the work into a free function, sync_directory_fd, that takes a raw descriptor and treats EINVAL as success. Callers holding only an fd can then share it, and Directory::sync just forwards to it. Other errno values still fail, and the error is read right after the call.

For messages I want volume_top(directory). It stats the path and then walks up one component at a time while the parent has the same st_dev, stopping at "/" or when a stat fails. If the first stat fails, it returns the input unchanged. A trailing slash costs one extra step, and a relative path without a slash is compared straight with "/", which is fine for a message. The caller building no_exclusive_rename uses it. Tests should cover EINVAL being accepted, a path whose parent crosses a mount point, and paths at or near "/".